Transfer progress figures (total size, bytes done, bytes at the last tick) are kept in the global program state. They do not belong to the progress frame that draws them, so a transfer's counters can leak between runs and tests. The transfer-progress pieces should live with the wizard. This tour helper, which fakes a download to show the frame, should keep working against the frame's own progress state.

Today showProgress resets the form's TransferProgress and then writes lngTotalSize, lngBytesDone and lngBytesLastTick into programState(). It resets lngTicks on the progress object. On every tick it stores the computed byte count back into the global before passing it to ProgressBar, then calls Timer_Timer. It ends with Flush. Because the counters now move onto TransferProgress itself, the helper has to set them on the progress object it is driving and stop touching programState. The includes also move from transfer/ to wizard/, to match where TransferFrame and TransferProgress now live.

I'll bind a single TransferProgress reference to form.transferProgress() rather than calling the accessor repeatedly. The per-tick byte count becomes a local value handed straight to ProgressBar. ProgressBar is probably what updates lngBytesDone now, so writing it first would duplicate that, though I should check. ProgramState.h stays included for now, but nothing here uses it any more, so it can probably go. The qint64 widening in done * tick / seconds stays, so large sizes don't overflow. A tour screenshot should still show the same fraction and rate after the given seconds as before, with no leftover counts from an earlier run.